Today a damaged device file is only caught when it runs past its end. A record that is malformed or cannot be filled in for the selected device type goes unreported, and the loaded families and types are still used. Loading should fail with a clear "Bad Device File" error that names the file and the record after the heading where it broke. Commands that select a programmer should refuse to go on.

At present LoadDeviceFamilies reads the family list and raises ErrInputPastEnd only if the file ends early. It then takes ok from ErrorPending, calls LoadDeviceTypes, and returns ok. No error is captured under a "Load Devices" title. Nothing walks the device records themselves, so a bad row is never noticed. I want a separate CheckDeviceFile for that walk. It clears Err, opens the device file, reads the heading, and then reads each record in turn while counting them. Any record for the selected type must also pass FillDevice. On the first failure it raises ErrFileFormat "Bad Device File: …, record N after the heading", unless an error is already pending, in which case that earlier error is kept. It then captures the error under "Load Devices".

I keep this as its own function, not folded into LoadDeviceTypes. The command path in SelectProgrammerAt can then call it after selecting, report the error, and stop. That path still needs a look to confirm the call order. LoadDeviceFamilies should also capture its own pending error and return ok && CheckDeviceFile(). Tests should cover a clean file, a truncated file, a malformed record with the right record number, and a bad record for a type that is not selected, which should be tolerated.